The "遍历删除空目录" (walk and remove empty directories) menu entry shows up enabled, but choosing it does nothing because it has no handler. Users expect it to go through the listed directories and delete the empty folders it finds, the way the rename entry acts on its rows.

The menu table pairs each entry with the function to run. IDM_RENAME points at RenameAfterDirectory and IDM_CLEAR at RemoveAllRows, but IDM_REMOVE_EMPTY has nullptr, so the command reaches nothing. The fix is to give the entry a real operation, RemoveEmptyDirectories, in its own operations header next to rename.h. Handling it as a special case in the command dispatch would break the pattern the table sets up. The other files add a FileHandle wrapper whose invalid value is INVALID_HANDLE_VALUE rather than null, which suggests CreateFileW-based code is coming, probably on the new operation's side.

The rename run tests are moving onto a shared batch-run fixture, so the new operation can reuse the caption, progress and list-move recording. A test should confirm that nested empty directories are removed, that directories holding files survive, and that listed root rows are handled sensibly. Whether a root that becomes empty is itself deleted still needs a decision.